In the simulator, the per-device and per-node configuration carried by the driver, the adapter model and the bus is named "spec" everywhere. That covers the Device and Node struct fields, the adapter's stored member and constructor parameter, and local variables and test helpers. The word is easy to misread as a specification or protocol document rather than the configured setup of one simulated device. The name should be consistent and say plainly that this is the setup a device or node was given, so the simulator reads clearly.

Right now SimDriver's constructor walks scenario_.Adapters, copies each AdapterSpec into a Device field called Spec, and upper-cases its ProductId to decide IsAdapter. GetProductString reads Serial, Description and ProductId back from that field, and Open passes it to the SimAdapter constructor and logs its Serial. SimAdapter keeps the value in spec_, and SimBus keeps a NodeSpec in Node::Spec. These are the concrete values for one device or node, but "spec" reads like the specification they conform to. That is awkward next to the type names AdapterSpec and NodeSpec, which really are the description types.

I'll rename only the holders: Device::Spec and Node::Spec become Setup, spec_ becomes setup_, and the constructor parameters, loop variables and the test lambda become setup. I leave AdapterSpec and NodeSpec alone. Renaming the types would reach much further, probably into scenario parsing and anything else built on them, and the type names are accurate anyway. The new names follow the casing already in use, with PascalCase for struct fields and a trailing underscore for private members.

This is a pure rename, so behaviour must not change. The 63-character string bound, the selector mapping, the lower-case product ID handling, the Has40MHzClock input and the seed and period logic all stay as they are. Because the members are private, nothing outside these classes should reference them, but the headers and the adapter and bus sources all have to change together or the build breaks. The existing tests are the check: the OlderModelsRunFrom20MHz cases must still pass unchanged apart from the helper's name.